When the backup machine receives a meeting file from the main machine and sets aside the file it replaces, only the backup side learns of it. The main machine gets a plain "stored" reply, so its operator never hears that results exist only on the backup. A replaced file should be kept only when it holds something the incoming one lacks: a result, a sign-in or named answers. When it is kept, the main machine should be told with its name and the reason. Also, a fresh copy made within a second of the last one, at the same size, must not be taken for a copy already present.

Today, when BackupClientSendFile offers a meeting file and the backup replaces its own copy, the backup moves the old file aside as "<name>.被替换-<timestamp>.QMF". It writes "原会议文件已保留为 <kept>" to its backup window and "原文件已保留为 <kept>" to the error log. The main machine gets a single CmdModeFile reply with FileStateStored and nothing about the kept file. The existing test only checks the kept case, so I can't be sure from it when keeping is skipped. Probably the backup keeps too readily and so sets aside files that hold nothing extra. What the main machine needs is a precise answer to one question: what does the replaced file hold that the incoming one does not?

I'll answer that with a comparison, MeetFileHeldOnlyHere(held, incoming). It reads from each file the records that only a vote or a sign-in creates. These are T_YA rows that carry a state or a result, T_RY rows with a non-empty ry_signtime, and T_AJ answers grouped by ya_id. For results, any result not present in the incoming file exactly as it is here counts, whichever of the two is later. A vote run again on the main machine and a vote run here after a takeover look the same in the files, so I won't try to pick a winner. A sign-in counts only when the delegate has no sign-in in the incoming file at all; a different time there is fine. Answers count per item when this file's set is not contained in the other's. An unreadable held file may hold anything, so it counts as holding more, and describe() then says it cannot be compared.

There is a subtle point in how the incoming file is opened. Opening it as a meeting would switch its journal mode and touch its modification time, and the same-file test relies on that time. So I read the held file in Meeting mode, which also pulls in results still in its WAL, and the incoming file in System mode, which leaves it unchanged. On the same-file test: a copy made 600 ms after the previous one, with the same size and a new result, must not be answered with FileStateSame. Probably the current check compares size and a second-resolution time, so that check has to become sharper.

On the protocol side, when a file is kept, the backup first sends a CmdModeFile reply with a new FileStateKept state whose content is the kept file's name, and then the usual FileStateStored reply. The backup's log line also gains the reason, for example "：它有收到的文件没有的1 项结果". On the main machine, BackupPush handles FileStateKept when the console is open. It shows a box and logs "备份机上的会议文件有本机没有的结果，已保留为 <kept>（在备份机的 SysRes/MeetFile 文件夹中）". The pending count must still drain to zero afterwards.

The receive test needs to pin down several things. The replies must come in order: Kept with the kept name, then Stored. The box and log text must match exactly. A repeat offer must still give Same, with no new kept file. A newer main copy that already holds the result pushed since must be replaced without keeping, with no "保留" in the log and no box. The second, non-open meeting must produce two replies. Beyond that, I'll add a test for copies made within one second, and a table-driven test of the comparison. The table covers equal and differing results, missing items, sign-ins earlier or later, answers from another vote, a superset incoming file, and a broken file. It also checks that the incoming file's lastModified is unchanged.

Helpers such as MeetingCopy, InstallBackupPush and Boxes come from the fixture and probably need small extensions. The takeover test is moving to a shared machine helper anyway, so its free-port helper now sits elsewhere.